The storage and platform headers all sit in flat directories, so manifest, shard, catalog, migration and coordination code is mixed together, and it is hard to see which area a file belongs to. Sort them into subsystem subdirectories so the layout shows the boundaries, with every include still resolving and nothing changing in behaviour.

This file is the manifest connection implementation. It includes its own header and its storage neighbours through flat paths such as "storage/manifest_open.h", "storage/schema_gate.h" and "platform/sqlite_error.h". I am moving headers into subsystem directories: manifest, coordination, migration, shard, catalog and pool under storage, and os, sqlite and testing under platform. Every include has to change to the new paths in the same step, or the build breaks. Here that means manifest_open and manifest_state go to storage/manifest, root_coordination to storage/coordination, schema_gate to storage/migration, schema_rows to storage/shard, and os and sqlite_error to their platform subdirectories. The common/ includes stay where they are.

I update includes by hand and not through extra -I paths or forwarding headers. Fully qualified paths keep each header's subsystem visible at the point of use. Then I sort each include block alphabetically. The build files and the include paths in the many other sources and tests probably need checking too. The full build and the existing test suite compiling and passing is the test; no behaviour should change.